The test support code can only launch the built sorvel utility, and the only environment variable it can control for the child is KORVAN_SIM. Some tests need to run a different executable in a scratch folder with a different variable set or removed, for example the SDK base-directory variable, and capture its exit code and output the same way. I want a general way to run any program with one chosen environment variable set or unset, on both Windows and POSIX. Existing sorvel tests must behave exactly as before.

Right now there are two platform versions of run_sorvel. The Windows one builds a quoted command line from host_path(SORVEL_EXE), sets KORVAN_SIM in the parent through set_env, calls CreateProcessA with dir as the working directory, then clears KORVAN_SIM again and waits for the exit code. The POSIX one forks, redirects the standard streams to stdout.txt and stderr.txt, sets or unsets KORVAN_SIM in the child with setenv/unsetenv, and execv's SORVEL_EXE. Both hardcode the executable and the variable name, which is why no other program or variable can be tested.

I will lift both bodies into one function per platform that takes the program path, the variable name and its value. I will then keep run_sorvel as a single platform-independent wrapper that passes SORVEL_EXE and "KORVAN_SIM", so no existing caller changes. I considered adding an extra optional parameter to run_sorvel instead. That keeps the misleading name and the sorvel-specific header comment, so a separate entry point that is declared next to it in the header is cleaner. Since the program is now a std::string rather than a macro literal, two things need care. First, the Windows error message can no longer rely on literal concatenation, so I build it with operator+. Second, on POSIX, argv[0] and execv both take program.c_str(). The string outlives the exec because the child never returns from that frame.

On POSIX I will replace the inline setenv/unsetenv branch with set_env(variable, value), the same helper Windows already uses. I still need to check that set_env is visible outside the Windows branch and that it unsets the variable when value is null, as the old inline code did. On Windows the parent still clears the variable after CreateProcessA instead of restoring any earlier value. That matches what happens today, so I am not changing it here. The variable name is assumed non-null; only the value may be null.

Tests should confirm three things. A child launched this way sees the variable with the given value. Passing a null value removes the variable even when the test process has it set. run_sorvel still yields the same code, stdout and stderr for the existing cases. A program path that cannot be started should still throw the "cannot start" error on Windows, now naming the actual program.